The held-out seed for the unseen-font set, and the one after it, have now had their pictures examined, and one misread turned up: a single-line exposure across the jump, in a short-digit font, read as two clocks. Both seeds should join the tuning seeds, and a fresh seed should be held out so the held-out check stays honest.

Right now kUnseenTuningSeeds holds seven seeds, 0x7158'ab01 through 0x7158'ab07, and kUnseenHeldOutSeed is 0x7158'ab08. The comment says the tuning seeds are the first ones plus held-out seeds "whose failures have since been looked at and fixed". That wording is too narrow. A seed stops being unseen as soon as anyone has studied its pictures, whether or not something was broken, because tuning against what I have seen biases the held-out measure. So I will reword the comment to "pictures have since been looked at", add 0x7158'ab08 and 0x7158'ab09 to the tuning list, and move the held-out seed to 0x7158'ab0a, which nobody has looked at.

Adding two tuning seeds probably changes how MakeUnseenCase turns an index into a seed and case. The pinned unseen-tuning cases in the corpus-reading test will then need new indices for the same pictures, and I should check each of them still reads as expected. The newly found case (917) goes into that list as well, with its cause. That cause is the jump bound in OneWindowApart, which is measured in digit heights: a font whose digits are short in their em spans more digit heights over the same jump. That fix also gets a direct test that blends the highest and lowest single-line frames in short-digit fonts and expects one blended clock.